Today a persistent control only saves its value when it is destroyed. If the program is killed by a signal or crashes, a screen mode the user just chose, or edge-finding values they applied, are lost, and the next run comes back in the old state. Chosen and applied values should be on disk at once. Owners also need to know whether a control's value came from the settings or is only the default. That way, with "Restore from Last Session" on and nothing stored yet, a new photo opens at its automatic resolution with its suggested edge-finding values.

The persistent widget template reads its value once in the constructor, through m_settings.value with the default as fallback, and writes it back only from its destructor when m_persist is set. Nothing reaches the settings file while the user works, so a run that never unwinds normally drops everything. I am adding a public method that, when persist is on, sets the current value under m_key and calls sync() so the file is written at once. Owners call it right after the user applies or chooses something. Edge-detection options, for example, can first bring persist in line with the preference and then write each slider and radio. Syncing on every widget change instead would write far too often, and it would also save values the user never applied. Honouring m_persist keeps the method consistent with the destructor's rule.

The other need is telling a stored value apart from the default. After fromSetting the two look alike, so I record m_settings.contains(m_key) before loading and expose it as a read-only query. The edge options can then mark the model's options as kept only if some slider or radio really had a stored value. A test should check that a chosen screen mode survives when only the on-disk settings are carried over to the next run. With the preference on and empty settings, a large photo should get its automatic 1:2 resolution and no edge-finding value should be non-default.